The C++ sources follow no single layout. Some functions sit on one line and others span several. Long calls and conditions are wrapped by hand at different widths. Trailing comments use one space or two. Struct braces sit in different places. Every change therefore picks up unrelated whitespace edits, and reviews fill with noise. I want the whole tree, including the page view, its header, the main window and the web view tests, brought to one consistent, tool-enforced layout, with no change to behaviour, so later changes show only what actually changed.

The page view file shows the inconsistency plainly. Small accessors like `jsBool`, `schemeName`, `reload` and the `setOnMessage`/`setLinkOpener`/`setDialogs` setters are written as one-liners, while their neighbours use full bodies. The `LocalPage` constructor, `javaScriptConsoleMessage` and the `runJavaScript` call in `setHideNumbers` are broken at roughly a hundred columns. Elsewhere in the same file, lines already run past that, for example the "Copy" action in the context menu. `registerScheme` has two spaces before its trailing comment, and the header's `confirm` member does too. None of this follows a rule. It reflects whoever last touched each line.

The cause is simply that nothing enforces a style, so the fix is a formatter applied to every file in one sweep, not hand-tidying file by file. A partial pass would leave the next editor's tool reformatting untouched neighbours, which is exactly the churn I want to end. The rules I'm settling on follow what the longest existing lines already do. The column limit is wide enough, about 120, that most of the hand-wrapped signatures and conditions fit on one line. Braces of functions defined outside a class, and of structs, go on their own lines, so their one-line bodies expand. Trailing comments get a single space. Continuation lines start with the binary operator, aligned under the expression they continue, as in the `samePage` test and the `number` type check in `load`.

Because this must not change behaviour, I need to check what a formatter can touch that matters. The raw string literals, the `R"JS(...)JS"` click script and the HTML in the tests, must keep their contents exactly. Only the trailing `.arg(...)` calls may move onto their own lines. The `kMissingPage` literal is split into adjacent pieces, which the compiler joins. Re-indenting those pieces leaves the joined text intact, including the non-ASCII dash, arrow and ellipsis. The `setRootScript` source string is re-indented the same way, and its pieces should still concatenate to the same JavaScript. `Q_CONSTRUCTOR_FUNCTION(registerPageSchemeEarly)` must still follow the function it names, which expanding the body does not affect.

Some results are a little awkward and I'll accept them rather than hand-edit around the tool. In the main view, the `ErrorBanner` call with an inline lambda gets broken after the opening parenthesis. The test data rows for TURN over TCP and TLS move the `<<` onto the row name line. Tweaking these by hand would just get undone on the next run.

The header, the main view, the getaddrinfo shim and the web view tests all get the same pass, so the constructor declaration and every caller wrap consistently. Any other sources in the project probably need the same treatment, and I'll run the formatter over everything, not just the files I've looked at. I'll also note the formatter version somewhere, since different versions can disagree on details like lambda arguments.

For verification, the project must build and the existing tests must pass unchanged, since nothing semantic moves. The web view tests in particular exercise the raw-string pages and their `.arg` substitutions. Running the formatter a second time should produce no further edits. A check in the build or CI that fails when the formatter would change a file would keep the tree from drifting again.